The product grid's test suite has grown into many small tests around a shared fixture, plus a parameterized suite with its own case struct and name generator. The same setup is repeated in several places, and one test only checks that arrow keys move the current cell, which another test could cover along the way. I want the suite cut down to a few compact tests that still pin down everything the product list editor relies on. It should read like the neighbouring suites that are being tightened the same way, and it should not lose any check.

Today every test is a `TEST_F` or `TEST_P` on a fixture that builds the grid in `SetUp`: three columns, widths 300, 2500 and 6000 twips, and the header texts "Producto" and "Descripción". Some tests add products through an `agregar` helper that takes keys. Removal cases use a `Quitar` struct, a class that mixes the fixture with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. That is a lot of machinery for six rows of data. Header behaviour, tab splitting and twip widths each get their own test, even though they all describe the same freshly built grid.

I'll replace the fixture with a function that builds the grid the way the main window does and fills it with products 1001, 1002 and so on, up to a count. It returns a `std::unique_ptr`, so a test can build several grids in turn just by reassigning. The existing key-listing helper becomes a free function that takes the grid. I could have kept the fixture and only merged tests, but the removal cases need a fresh grid per case with a different product count. A factory makes that a plain loop over a local array of anonymous structs, with no parameter class. The cost is that cases lose their gtest names. To keep failures readable, each expectation streams the product count and the row.

The header, tab-splitting and width tests merge into one. It adds rows, checks that cells split on tabs and that a third tab field is dropped, and checks that the vertical header shows no row numbers. Then it clears to one row and confirms the header texts survive in both `TextMatrix` and `horizontalHeaderItem`. It ends with the twip widths within one pixel's worth of twips, and with the vertical header width standing in for column 0. While I'm there I'll also pin down that the corner cell (0,0) holds its own text and doesn't leak into the fixed column of product rows. Grouping related values into one `QStringList` or `QList<int>` comparison keeps each fact on one line and still shows every value when it fails.

The removal test and the current-cell test go together, since both are about what happens when rows go. The cases stay the same: remove from the middle, the first row or the last row, and refuse the header, an out-of-range row, or the only product. After that the same test checks that the header alone makes row 0 current, and that with products row 1 becomes current. Instead of `currentRow()` and `currentColumn()` being 0, I'll assert that the view's `currentItem()` reads "1001". That is the user-visible meaning of "first product row, key column", given that the fixed column is the vertical header. Removing rows 2 and then 3 leaves row 2 current on "1003", and clearing falls back to row 0 with no current item.

The arrow-key test folds into the `KeyDown` test. The handler only swallows Down once a flag is set. So the first Down press proves that moving updates both `Row` and `Col` (to 2 and 1), and it also shows up as 40, 0 in the recorded codes. Then Insert, Shift+Delete and a swallowed Down follow, and the row must stay at 2. The expected code list grows by that leading pair, and the message is updated to match.

The `QKeyEvent` include becomes unnecessary, and `<memory>` is needed. Nothing outside this file should depend on the fixture name. Still, the whole test binary should be rebuilt alongside the other suites being reshaped in the same way.